Plugins and native code can emit events but cannot subscribe to them, and one plugin cannot reach another by name. Native code should be able to listen for named events with a callback receiving the JSON payload, and to look up a registered plugin through the public app interface.

Today the app class overrides emit, emit_to and on_menu_event from its interface, and the event hub routes events only to webview targets through deliver. The plugin lookup already exists, but as a private helper, so plugins holding only the interface have no way to find each other. I am promoting plugin(name) to a public override that keeps its const signature. Alongside it I am adding listen(event, callback), where the callback receives the payload as a string_view. The interface header has to declare both as virtual, and the emit paths need to call matching native listeners in addition to webviews.

Listeners go in a vector of event-name and shared_ptr pairs, guarded by their own mutex. I am choosing this over reusing EventHub, since that hub seems to track webview targets and not callbacks. The shared_ptr lets emit copy the matching listeners while holding the lock and then run them after releasing it. That way a listener can emit again, or register another listener, without deadlocking. Emit may arrive from any thread, so I still need to decide which thread listeners run on. Tests should cover several listeners on one event, that no listener fires for a different event name, re-entrant emit from inside a listener, and plugin() returning null for an unknown name.